End-to-end case files have no way to put a small, size-limited file system on the device, so nothing can test how the program behaves when a disk fills up. A case should be able to declare one with a size, and change that size later in a run.

The case-file parser treats "file" and "folder" as the keywords that describe device state. It hands them to deviceFile, which maps "folder" straight to DeviceFile::Kind::Folder and reads other kinds after the path. I want a third keyword, "tmpfs", that goes through the same path. The entry then lands in description_.files before any run, or in the latest run's files, just like a folder. Reusing DeviceFile with a new Tmpfs kind and its existing size field avoids a separate structure. It also means naming the same path again in a later run works as a resize, because the runner keeps the mount keyed by path.

In deviceFile, "tmpfs" takes a number and then nothing more. A tmpfs is memory, so the size must be above zero and no larger than kMaxTmpfsSize. Anything outside that fails with "tmpfs size out of range". Tests should show that 0 and 67108865 both fail on line 1. The runner still needs to mount it, skip on systems without mount rights, and unmount before removing the work folder.